The app has commands for Modrinth, Kilnworks and the other mod sources, but none for CurseForge. Users who get mods or packs from CurseForge cannot reach that source through the app. The CurseForge commands should be available alongside the other sources once the app starts.

Today register_all_commands walks a fixed set of per-module hooks: companion, updater, mods, modrinth, kilnworks, modsync, pack and the rest. Each hook is declared at the top of the file as a namespace-scoped register_commands(quor::app::Registry&). A module whose hook is not called there never reaches the registry. So a curseforge module, even once built, stays invisible to the dispatcher until this list names it. The fix is one forward declaration plus one call placed next to modrinth, since the two play the same role. Because map_ is keyed by name and add overwrites, command names must not collide with the modrinth ones, or registration order would decide which one wins. I need to check that.

The CurseForge calls are probably network-bound. They would then use the new deferred path, Registry::add_deferred with answer_with, rather than blocking in a plain Body. That code lives in the curseforge module and the bridge, not here. The build also has to compile and link the new module's source, or this call will fail to link. A test should confirm the registry finds a CurseForge command after register_all_commands runs. It should also confirm that a deferred command answers through reply once, with a success or an error.